When a very large photo is placed on a card, the app asks whether to reduce it. For an 8000 × 8000 photo the question currently seems to give the wrong pixel size, probably the size the photo is read at (half its sides) rather than the photo's own. The question should state the photo's real pixel size and, as the smaller picture, the size the card actually stores if the user agrees. Otherwise users are told about a size their file does not have and cannot judge what reducing will do.

When the reduce offer comes up, the question probably takes its "Das Bild hat … Pixel." figure from the image as it has been read. For very large photos that image is read at half its sides, so an 8000 × 8000 file is described as 4000 × 4000. The half-sized read is a sensible memory measure, and I want to keep it. The problem is only that the question reports the read image's size instead of the file's size.

My plan is to take the figure for the original size from the file itself, most likely from the image reader's own size for the file, before any scaling. I would rather not decode at full size just to learn the dimensions, because that would undo the memory saving. The second figure, the smaller picture, has to be the size the card really ends up storing, not a separate estimate that could drift from it. If a format cannot report its size up front, falling back to the read size seems tolerable. I still need to check how the reduced target is computed, so that it is based on the true original size.

The test writes an 8000 × 8000 JPEG and places it as a picture on a card. It answers "Bild verkleinern (empfohlen)" and then checks four things. The stored width must be under 4000. The question must contain "Das Bild hat 8000 × 8000 Pixel.", with locale-formatted numbers and non-breaking spaces around the ×. It must also contain the stored width × height in the same format. Finally, it must not mention the locale form of 4000 anywhere, since that would mean the half-read size leaked into the text.